Some test lines run past the project's line-length limit, including the predicate for the "type into a cell" case in the driver test. The format check flags them and they read badly side by side. Bring them within the limit without changing what any test checks.

In the driver test, the "type into a cell" case has a one-line lambda. It checks that cell (5, 3) holds 'A', that cell (6, 3) is blank, and that the session is no longer typing. That line is longer than the column limit the formatter enforces. The edit test has the same problem with its long utf16 rows and the `why.replace` line. I only wrap these lines: I move the lambda body onto its own line inside braces and put the closing brace and comma on a line of their own. The conditions, their order and the expected status text "paused - tick 2 - 128 ms" all stay the same.

I don't shorten names or split the predicate into a helper. That would change more than the layout and make the diff harder to review. No test needs to change. The check is that the suite still passes unchanged and that the formatter reports nothing for this file.